The command-line tool can list meters, read their status and stored values, and read calibration libraries, but it cannot show the measurement table's journal. Users want to dump that history from the command line, without a meter attached, and limit it to a date or time range.

Today the Invocation struct in this header carries a command plus per-command fields, such as the method number and libraryFile for the library command. The Command enum has no value for reading the journal, so the parser and runner have nothing to dispatch on. I am adding Journal to the enum. I am also adding a journalFile field that works like libraryFile: when it is empty, the runner falls back to journal.sqlite in the data directory. Finally I am adding two QDateTime bounds, since and before, where an invalid value means there is no bound. That is why QDateTime has to be included here.

I store before as an exclusive upper bound instead of keeping the user's --until value. The parser can then turn a date into the start of the next day, and a time into that time plus one millisecond. The runner only needs to compare row.written < since and row.written >= before. Outside this header, the parser needs the new command and options and has to reject --since and --until on other commands. The runner needs runJournal, and the records code needs a journal layout. Tests should cover date versus date-time parsing, the inclusive end of --until, the error for an unknown --since value, and the missing-file error.